Writing a member by name should behave exactly like calling its setter from code. Today the by-name table check complains that a static with no by-name write path is "read-only by name" unless it is a constant, yet some statics are meant to stay fixed. That rule should apply only to instance fields. We also need test coverage showing that by-name writes to setter-backed properties keep the setter's side effects: clamping, stored backing values, and changes passed on to wrapped objects. Without it, scripts that set values by name could quietly skip that logic.

The table check currently decides `writable` from `f->set` or `sf->set`. It raises "read-only by name" for any row that is not `constant`, not `readOnlyByReason`, and not writable. That covers static rows too, so a static that is fixed on purpose but is not a constant fails the table. The intent is narrower. A field is written by name and must have a way in. A static may be fixed, and only a constant is required to be. I'm keying the failure on `row.kind == "field"` rather than on `constant`, and I'm adding a short comment so the distinction isn't lost. This is less intrusive than marking every fixed static as read-only by reason.

The table only proves that a write path exists. It doesn't prove the path runs the setter, so I'm adding a test that checks observable effects. On `Utils`, a by-name write to "time" should land in `_time`. Writing -2 to "volume" should read back as 0, since the setter clamps there. Writing 3 to "pan" should leave `_pan` at 1. These statics are global, so the test restores volume to 1 and pan to 0 after those checks, otherwise later tests would inherit the odd values. For `BitmapWrapper`, I build a 4×4 `kit::Bitmap` and call `setOrigin(2, 3)`. Writing imgX 10 and imgY 20 by name should then give x 12 and y 23, which shows the origin offset is applied. Writing "smoothing" by name should reach the wrapped bitmap's `smoothing`. This means the test needs the `BitmapWrapper`, `Bitmap`, `BitmapData` and `Utils` headers.

In the font registration, `_glyphs` and `_storedFonts` are currently exposed through hand-written map converters, and these move to plain `c.field` and `c.staticField` bindings. Whether the runtime converts those containers the same way, including an empty `_glyphs` after dispose, still needs a look. The table's writable check should also hold for them afterwards.